Today the owner notices the loss of its lock file only by polling on a fixed period. Between looks it keeps serving as though it still holds authority, even after the file has been removed or replaced. When the data root's folders change, the owner should notice the loss at once, fence its authority and shut down. Where changes cannot be watched, it should still notice by polling. Cases no watch can report, such as a retargeted link above the root or a mount, must still be caught.

Right now lock_watchdog looks at the lock file once every period, and the default period is 50 ms. When the path stops naming the locked file, the watchdog fences the authority, announces the shutdown and ends. It also sees the shutdown at its next look and ends at once when aborted. So a removal or replacement can go unnoticed for up to one period, and all of the loss handling lives inside the coroutine. I want the watchdog to take a platform::FolderWatch over the data root. It would look once at start and then after every change the watch reports (removal, replacement, rename). With no watch it keeps the period. A watch takes the place of the period's wake-ups and never drops the look, so falling back to the period when watching fails leaves the current behaviour as it is.

Some things no watch reports: a link above the root retargeted, a mount, a folder above made unreadable. For those the serve loop should look at each of its ticks. So I split out lock_still_ours (same device and inode, where any failure to tell counts as loss) and look_at_lock, which fences, announces and answers false. look_at_lock logs the loss only if its own look did the fencing, so the serve loop and the watchdog racing each other don't log it twice. LiveOwner needs a weak_ptr to the lock handle for that, and owner_server_start has to build the watch from services.watch_folder when that hook is present.

Tests should pin down four things. A removal or replacement under the root leads to a shutdown with no wait for the period. Without a watch the period still drives the looks. An unreadable path counts as loss. The loss is logged exactly once even when both lookers see it.